The axes dock gives a word's row no way to open the images that contain that word. The same holds for the group tests page. There is also no sign that the analysed table is still being read. A user should be able to right-click a word row and reach its images. While the table loads, the page should say so and show how far the reading has gone, and not just sit empty.

At present AxesPanel only flies the view to a point when an item is clicked. It owns a TableStore, m_tables, which it passes to GroupPanel, but nothing outside can reach it. The windows that show a word's images will need that same store, so I will expose it through a tables() accessor instead of building a second table. I will add a wordImagesRequested(int) signal. The tree gets a custom context menu, rowMenu. It offers "Images with this word" only on rows whose FamilyRole is valid and equals Words, so image rows and heading rows get no menu. GroupPanel's identical signal is forwarded through this one, so MapPanels connects in a single place.

Because the table is read on a worker thread, refresh() has to stop when request() fails. In that case it clears m_shownData and calls showReading(permille), which empties the tree and writes the percentage into the note. The ready signal then forces a refresh, but only for the current data. A test should check that the word-row menu emits the right index, that image rows offer nothing, and that progress shows only until the table is ready.